In message mode, the lower list of older messages is drawn differently from the upper list. Its lines don't start in the same place, so they don't sit under the column headings, and it doesn't use the configured list background colour. Both lists should line up under the headings and use the list colours.

At the moment only the upper list (BBSlist) gets BoardLineDelegate. That delegate paints each line at fixed character positions in the list font, over the list background, and never shortens a line. The lower list (BBSoldList) is a plain QListWidget. Its items carry a foreground colour set in FillLists, and the style draws them with its own margins and eliding. So the old lines start at a different x, may get cut with an ellipsis, and sit on the default palette base. Setting more item properties would not fix the offset or the eliding, so I'll reuse the delegate with a flag for the lower list.

With the flag set, the delegate reads from BBSoldList and uses the line's own stored colour rather than LineDrawColour. It skips the ListMode 1 memo glyph. The lower list also needs uniform item sizes and the same background palette in FormShow. FillLists then just adds the text.

A test should grab both viewports and check three things: the lower background is the list colour, both lists' first ink starts within a pixel of each other, and the blank gap between the sender and the record number stays empty in both lists.